After an import, the main window tells each part of the UI to refresh one by one: it marks the project modified, redraws, refreshes the lists, and refreshes properties only when that window is visible. Any window left out of that sequence shows stale data. An import should reach every window that reads the imported nodes and records, the same way other model changes do.

Today ImportFinished calls editor_.MarkModified() and then host_.Redraw(true), host_.RefreshLists() and, when the properties tool is visible, host_.RefreshProperties(). Clearing the background image calls host_.Redraw(false). The host is losing those per-window methods. It now takes a published TChangeSet, with only ViewChanged(bool) left for purely visual updates. Each window decides for itself what to refresh from the facts in the set; TPropertiesForm::Changed, for example, refreshes lists on Everything or Records.

So ImportFinished builds a change set with Everything and Records set and passes it to MarkModified. I still need to check that this overload exists and publishes. Then every listener reacts and no visibility check is needed here. Clearing the background image changes no model data, so it becomes ViewChanged(false). A test with the recording host should check that an import publishes one set described as "changes everything records", and that clearing the background image logs "view light".